The talrec command-line tools print file paths, folder names, module names, control message-box texts and platform debug output straight to the terminal. Any of these can hold control characters or escape sequences, from an odd file name or from text the control produces. Printed raw, they can garble the terminal, move the cursor, or make an error line misleading. Everything talrec prints to stderr or stdout that comes from outside the program should reach the terminal in a form that shows these characters instead of acting on them.

Here, GrantedPath reports "no folder" and "cannot use folder" with folder.c_str(). RecordTake reports a failed recStart or an unwritten file, and PlayTake a failed playStart, each with path.c_str(). Each passes the raw string to fprintf. The same pattern runs through the record, play and host commands, the export-calling code and the debug and message-box routes. The strings come from arguments, from the filesystem or from the control, so nothing limits what bytes they hold.

I plan one shared helper in host/common, TerminalText, that takes a std::string and returns a cleaned copy. Every call site wraps its untrusted argument in it and keeps using %s and .c_str(). I prefer this to cleaning inputs at the point they enter. The real path must still go unchanged to ContainerGrantFolder, recStart and playStart, and GrantedPath returns full.string() unaltered. Only the display copy changes. The command name and the numeric result codes are ours, so they stay as they are.

Other code has to follow. DebugRoute's show callback now also takes the thread's debug owner, a ULONGLONG. CliSession and the RPC host accept and ignore it, and both clean the text only where it goes to stderr. The RPC host's host.debug notification keeps the raw text, because JSON encoding handles it. DebugRoute's fallback print, used when the loop is gone, needs cleaning as well. A test should feed TerminalText an escape byte, a carriage return and other control bytes, and check that it returns printable output and leaves ordinary text unchanged. How it should treat non-ASCII bytes still needs deciding.